The PLU page sends whatever is typed in the price fields, however malformed. The Price field is converted to the register's decimal form without any check, and Price 1 goes out as typed. So a mistyped amount reaches the register, or a silently mangled value does, and nothing tells the user. When either amount is not a valid amount, the page should refuse to send. It should say on the status line which field is wrong and what was typed, and put the cursor in that field. The Offers and Departments pages need the same behaviour.

Today `CPlus::Send` checks only that a register is chosen and that the department is allowed. It then copies every field into the `CEcrContext` and assigns `m_PluPrice` from `RegisterDecimal(TextOf(m_Price), ecr->m_EcrType)`. A bad amount therefore never stops the job. The base page is gaining a shared amount check that reads the field, shows a status message carrying the field's label and its text, focuses and selects the field, and returns nothing on failure. On success it probably returns the register-ready decimal. I want every admin page to use that check rather than keep its own conversion.

In `Send`, I check Price first, labelled with `Message("63")` as the Departments page does, then Price 1. Both checks come before anything is written into the register record, so a refused send leaves the record and the job untouched. Ordering Price before Price 1 means the first bad field is the one that gets focus. Price 1 is different: it goes to the register as typed, so I only use the check as a gate and discard its returned value. I say so in a comment so nobody later "fixes" it into a conversion. Its label has to match the form row, so I move the "Price 1" string into one constant that both the row and the check use. Otherwise the message could drift from what the user sees.

The constructor also changes from taking a `StatusLine` callback to taking a `CSheetStatus&`, following the base page's new signature, and whoever builds the page has to pass that through. Tests should cover three cases. A malformed Price starts no job, leaves `m_PluPrice` as it was, shows the status message and focuses `m_Price`. A malformed Price 1 does the same for `m_Price1` even when Price is valid. A valid pair still starts the PLU job with the converted price.